The install tests have a separate test for the package shape the game actually ships, and it duplicates the setup and checks of the table that covers every other package. It also claims one of the old archives is read-only, but never makes it read-only, so that case goes untested. The table mixes a failure outcome into rows meant to describe successful installs. I want the shipped shape to be one row of the success table, with the read-only archive really read-only. Every row should expect success. Failure cases belong with the other failure tests.

Today ShippedShapeInstallsMergesAndRecords stands alone. It seeds the game folder with MakeGame: old data01000.arc and data01020.arc under Archive/, game.exe, a version-2 zol.hvl with records for game.exe, ARCHIVE\DATA01000.ARC and "gone", and an uninst.lst. It then builds the 19-archive update with BuildUpdate, calls Install, and compares Snapshot(game_) with a hand-built tree. InstallsWhatThePackageSaysWhereItSays does the same thing in a loop over rows: name, program bytes, starting game files, expected ResultCode, expected tree. The two tests differ only in where the program bytes come from.

The comment on the standalone test says one of the two old archives is read-only, but nothing marks it that way. Both archives are ordinary files. The case where the installer has to overwrite a read-only file is described but never exercised. I'll name the entry "Archive/data01020.arc (read-only)" in the game list. That relies on MakeGame turning such a suffix into a read-only file under the bare name. I still need to check that the fixture does this, and add it if it doesn't. Snapshot then has to report the file under its plain name, because the expected tree lists the new data01020.arc from files.

To fold the shipped shape into the table, I keep building the update and the expected tree at the top of the test, now called shipped. The row's program bytes are ReadFile(program_.u16string()), which is what BuildUpdate just wrote. The loop then writes those same bytes back to program_ before installing, so that round trip is harmless. The row has to be built before any other row's program overwrites program_. Since the rows array is built in one go before the loop runs, this holds. Each row calls MakeGame, so the shipped row must not depend on leftovers from another row. It doesn't, because it runs first and supplies its own full game list. I could have made the table hold a builder callback instead of bytes, but plain bytes keep every row the same shape and need no new machinery.

The "an empty entry and no uninstall list" row is the only one that expects something other than Ok (UninstallListFailed). Keeping a ResultCode column just for it clutters a table whose comment says it lists packages the updater installs. I'll drop the column, have the loop assert Install() equals Ok, and move that case to wherever the failure paths are tested. Its partial result still matters: empty.arc written and zol.hvl updated even though the uninstall list fails. So I must carry its expected tree along, not just the result code. I still need to confirm that a failure test exists that can take it. The "256 entries" row shrinks to a single line once the result column is gone.

The test comment moves up to describe the merged test. The shipped-shape comment now explains that the update is built by the packer and installed over old versions of two archives. It says the matching record is updated where it stands, the rest are appended, and the record for the gone file is dropped. The expected zol.hvl is built from records, and the expected uninst.lst from lines ending with "$registry". Those checks stay exactly as before.

The merged test should pin down the full tree after install for each row. For the shipped row that means the read-only data01020.arc really is replaced by the new bytes, the zol.hvl records are merged in place, and the uninst.lst is rewritten. A follow-up check is whether the read-only attribute should survive the overwrite. The expected tree compares only names and bytes, so that stays open for now.